The Motion test that checks probabilities while frames are delivered carries its own inline harness: three reader threads, one writer, a 60-second watchdog that aborts on a hang, and a check that each reader made some checks. Other concurrency tests need the same harness. Make it reusable from the shared test helpers so those tests don't copy it.

ConcurrentProbabilitiesWhileFramesAreDelivered builds the harness inline. It starts three std::async readers, then the writer. It waits up to 60 seconds for the writer, and if the writer isn't ready it records ADD_FAILURE and calls std::abort. Abort is the only option there: a hung async thread can't be joined, and the future's destructor would block forever. The test then waits on each reader the same way and expects each returned count to be greater than zero. None of this depends on Motion, so I'm moving it into the tarq_test helper header as a function template over the writer and reader callables. The body stays the same, so behavior doesn't change.

Because it is a template, it has to live in the header. That means the header now needs chrono, cstdlib, future and gtest/gtest.h, since it uses ADD_FAILURE and EXPECT_GT. Gtest assertions work fine outside a TEST body. The reader must return exactly long, as the existing lambda does. Readers start before the writer, which I'm keeping so they overlap the writes. The Motion test then becomes a single call. Its own includes of future and chrono probably become unneeded, but that still needs a look. There is no new behavior to pin down: the existing test exercising the helper is the check.